Two test suites, the workflow test and the execution test, each build the same sample environment by hand. They run the sample-server script, create self-signed certificates, start nginx over the generated server directory and keep their own folder-copy helper. The copies have already drifted: one copy helper deletes the target file before copying and the other does not. I want both suites to get this environment from one shared place, so it is set up and torn down the same way everywhere and a future change to the setup only has to be made once.

Today `TstAblauf::initTestCase` builds the sample tree under the test environment's path at `/beispiel`. It runs `bash` on `IV_QUELLEN "/scripts/beispielserver"` with `IV_BAU`, the target and `--qs`, waits up to 120000 ms and checks the exit code. It then builds a `TestZertifikate` under `/zert`, fills `NginxOptionen` with the `/server` document root and the "selbst" certificate and key, and starts an `NginxServer` under `/nginx`. Each step has its own `QVERIFY2`. `TstAusfuehrung` repeats the same steps almost line for line. Both files also define their own anonymous-namespace `kopiereOrdner`.

I am moving this into a `BeispielServer` fixture. Its constructor takes the environment path, the source directory and the build directory, and it exposes `laeuft()`, `fehler()`, `beispiel()` and `nginx()`. Each test then has a single check on `m_server->laeuft()` with the fixture's error text. `m_beispiel` comes from `beispiel()`, and `m_nginx` becomes a plain non-owning pointer into the fixture. I keep `m_nginx` rather than calling `m_server->nginx()` everywhere so the rest of each test can stay as it is. Whatever in `TstAblauf` uses `m_nginx` later, probably to stop the server for the "server down" case, keeps working through the pointer. The certificates are no longer a member of the test, because the fixture owns them along with the server.

Teardown order matters. `cleanupTestCase` first sets `m_nginx` to null and then resets `m_server`, so the pointer never outlives what it points into. The fixture is created after `m_umgebung` and destroyed in cleanup before the environment member goes, so nginx and the certificate files are gone before the temporary directory is removed. I also need to check that the fixture reports a script failure or timeout through `fehler()` with the script output, as the old `QVERIFY2` did, so a broken build script still gives a readable failure.

`kopiereOrdner` is still called in `TstAblauf` to build the `gleich/Fiscalon` installation that already has everything the server offers. It has to come from the shared header now. The two local versions differed: the one in this file removes the target before `QFile::copy`, because `QFile::copy` does not overwrite. The shared version should keep the remove, otherwise a copy over an existing file fails silently and that installation no longer matches the server.

As tests, both suites must pass unchanged on the fixture: the same cases, the same expectations, with nginx serving the `/server` directory over the self-signed certificate. Tear-down should leave no nginx process running. I also want to check that the "everything already installed" case still finds nothing to update, which confirms the copy helper behaves as before.